The upload queue's connection status mixes the service and the object store together. A successful store upload can mark the link as sound even while the service that confirms uploads is not answering, so teachers see "reachable" while nothing gets announced. Service announcements that simply go unanswered also use up the same allowance as real refusals, so a slow service can get an image treated as refused. And when the uploader deletes a file it has announced, the folder looks changed, as if someone else had touched it. Each side's status should be reported honestly.

Right now `ImageSender` reports link health through one slot, `m_state.setLink`, and one success call, `m_state.succeeded(now)`. It calls that success both when the store accepts a put in `judgePut` and when the service takes an announcement in `announcementTaken`. The state's own comment says succeeded means "the link is sound". So a store that keeps taking images can keep the shown link green while the service that has to confirm them is down. Failures go through the same slot, whichever side they come from: secure-link failure, token refusal, store unreachable, service unreachable. Whatever was written last wins, and it is not necessarily the side that matters.

The state is going to track the service link and the store link separately. `link()` will show the service's trouble first, because nothing is announced without the service, and fall back to the store's otherwise. In this file that means sorting every call by side. Put success becomes `storeTook`, and announcement success becomes `serviceTook`. SecureLinkFailed, TokenRefused and StoreUnreachable from the store paths go to `setStoreLink`. The announcement failure goes to `setServiceLink(ServiceUnreachable)`. I could keep one field and just stop store successes from clearing it, but then a store failure and a service failure would still overwrite each other. Two fields are the honest model.

I am also adding a few "it answered" signals, because a side that answers is up even when it says no. When the store rejects a file with an HTTP refusal, the store link goes to Ok before that file is refused. When the service refuses an announcement, the service link goes to Ok. After a refused put, the code already re-requests the upload token. Today that only marks the service unreachable when the request fails. It should also mark the service Ok when the request succeeds, so the service side recovers without waiting for an announcement. The TokenRefused case stays on the store side and still only applies after a refusal that follows a fresh token, with back-off as before.

Counting is a separate bug. `announcementRefused` and `announcementUnanswered` both call `m_ledger.countAttempt`. That means unanswered repeats, which are sent with the same key at a growing pace, use up `announceRefusalsAllowed`, and a slow service can push an image into refusal without ever saying no. Refusals will use their own ledger counter, `countRefusal`. The ledger needs that counter, and I still need to check where it is stored and when it is cleared. The unanswered path keeps `countAttempt` for its back-off, and I will add a comment explaining why the two counts are kept apart.

The last part concerns the folder-change check. The state now remembers the folder's modification time when it lists the folder, and reports `folderChangedSinceListing` when that time moves. `removeAnnounced` deletes files itself, which moves the time and would look like outside activity. So before deleting, I record whether the listing was still current. After a successful removal, or if the file is already gone, I call `ownChange` with that flag. That call only adopts the new folder time if nothing else had changed the folder first, so a real outside change made before the delete is not hidden. The set-aside move in the loop uses the same pattern.

Tests should check four things. A store put succeeding while the service is unreachable still shows the service as unreachable. A store HTTP refusal, or a service refusal, brings that side back to Ok. Unanswered announcements do not reduce the number of refusals allowed. Deleting an announced file leaves `folderChangedSinceListing` false, unless the folder had already changed before the delete.